Several test fixtures each carry their own copy of the same loops that count how many times a simulated device had an object index (optionally a sub-index) written, or obeyed a given NMT command. The simulator should answer those questions itself, so the copies go away and the counts stay consistent.

Right now the simulator's runner API only hands back whole logs: sim_dev_write_log returns the vector of sim_write_log_st entries, and sim_dev_nmt_log returns the commands a node obeyed. Every fixture that needs a count builds it by hand. There is a writes helper filtering on index, another that also matches sub, and resets helpers that count 0x81 with std::count. One test even keeps a lambda that returns the raw count type rather than size_t. I'll add two counting functions next to the log accessors and have the fixtures delegate to them.

The write counter takes sub as an int defaulting to -1, which means any sub. That way a single function covers both the index-only callers and the index-plus-sub caller, and a real sub of 0 is not confused with "unset". I'll build both counters on the existing log accessors so the device locking stays where it already is. The implementation file also needs <algorithm> for std::count. Tests should confirm that sub -1 counts every sub of the index, that a specific sub counts only that sub, and that the NMT count returns 0 for a node that was never reset.